The programmer controller's data members use an `m_` prefix, while the types it works with (TProgTask, TReadTask, TWriteTask, TTaskCollector, TDAO) follow a different, probably Delphi-style, naming convention. Reading the configuration read/write flow, the job and cancel code, or the constructor means switching between two styles within one class. I want the controller's members renamed to the convention the rest of the code uses, across every file that makes up the class. Behaviour, messages and the public accessors must stay exactly as they are. This is a naming cleanup only.

The controller is split over several sources: the header with its inline accessors, the constructor file, the job and cancel file, and this one, which runs the configuration read, CRC check, merge, write and verify steps. All of them reach the state through `m_type`, `m_mode`, `m_collector`, `m_work`, `m_image`, `m_document`, `m_prompt`, `m_backupPath`, `m_replaceWholeSet`, `m_takeDamagedImage`, `m_deviceTouched`, `m_jobFailed` and others. The classes it calls into use T-prefixed type names, so a reader of this code sees two conventions at once. That mismatch is the whole problem. Nothing here is broken at runtime.

I am going with the F prefix for fields, the counterpart to the T prefix on types: `FMode`, `FCollector`, `FWork`, `FImage`, `FDocument`, `FPrompt`, `FBackupPath` and so on. The other direction would be to move the task and collector types to Qt-style names. That would change other classes and their callers, and it is far more churn than renaming members of a single class. Leaving the mix in place only carries the inconsistency into every new step someone adds.

Because it is a pure rename, it has to cover every use in every file of the class at once, or the build fails. That means the header's inline accessors (`Type()`, `Mode()`, `Collector()`, `BackupPath()`, `LastImage()`, `JobRunning()`, `CancelEnabled()`, `PageEnabled()`), the setters, the constructor's initialiser list and lambdas, `ClearJobMarks`, `KeepProgressFull`, `Progress`, `Cancel`, `EndIfCancelled`, and here `RunTransfer`, `OnReadState`, `CheckImage`, `AskAfterFailedRead`, `WriteDocument`, `OnWriteState`, `OnVerifyConfState` and `AskAfterFailedVerify`. Public method names stay as they are, so callers and tests that only use accessors do not change. Before I call it done I still want a search over the whole project for any leftover `m_` use on this class, for example in a test that reaches into members or a friend helper.

I need to watch for collisions. An F name must not clash with a method, a parameter or a local. `FMode` next to `Mode()` and `FType` next to `Type()` are fine. The lambdas capture `this` and read members implicitly, so they pick up the new names without any change to what they capture. Their parameters `t`, `s` and `text` do not collide with anything. I also want the comments to stay true. The note in `WriteDocument` says the write task reads its bytes from the work buffer while it runs and nothing touches the buffer until the task ends, and that still describes `FWork`. Order matters there too: `FWork` is assigned before the task takes `constData()` and `size()`, as before.

One cosmetic detail: `FCollector->` and `FPrompt->` are each a character shorter than the old names. The continuation lines of the `AddTask` calls therefore end up one column off their old alignment, and those of the `Ask` calls, whose first line names `FPrompt` twice, two columns off. I am leaving that whitespace alone so the change touches identifiers only. A later formatting pass can fix it.

For testing, the build is the main check, plus the existing controller tests run unchanged. Those tests should cover reading a configuration with a good and a bad CRC, with and without `SetTakeDamagedImage`. They should cover writing with merge and with replace-whole-set, where the backup must be kept first. They should cover a failed read and a failed verify going to their questions, and cancellation reporting whether the device was touched and whether a backup path exists. The messages and progress signals should come out identical to before.